Several screen effects each keep a private copy of the 640×480 screen size, and each repeats the same steps to turn a PCX picture into display colours. The water effect does both. This duplication invites drift: a change to the screen size or to picture decoding has to be repeated by hand in every effect, and any copy that is missed goes quietly wrong. I want the water effect to use the project's shared screen dimensions and the shared way of producing display-colour pictures. What it draws, and how it behaves when a picture fails to load, should not change.

Right now the water effect defines its own kWidth and kHeight as 640 and 480. They drive everything: the background decode, the vscreen clears, the sprite row stride in DrawSprite, the four-neighbour average in Smooth, the row/column split in CopyPixels, the run scan bounds in BuildWaterRuns, and the ball positions in WaterRender. The project already has kScreenWidth and kScreenHeight, which the roto code and ClearBackSurface use. So the water file carries a second source of truth that happens to agree today. The bobs and fire effects carry the same duplicate, and I'm removing theirs at the same time, so the whole set moves together. I still need to check that the water file already sees the shared constants through its includes.

Swapping the names is mechanical, but every use has to move, not just most of them. Smooth reads p[i ± width] and BuildWaterRuns skips the first and last rows, so a stale stride in either would smear the wrong pixels. Since both names currently mean 640×480, the output should be pixel-for-pixel identical. The comment mentioning rows 0 and 479 stays true.

The second duplication is in DecodeHiColour. Today it calls PcxDecodeColours to get an index buffer plus a 256-entry colour table, allocates a width×height uint16_t array, maps every index through the table, and frees the indices. The roto DrawFramePicture does the same loop straight into vscreen. I'm pulling that loop into one decoder helper, PcxDecodeHiColour. It takes an output buffer, writes the mapped colours, and returns true on failure, leaving the output untouched. The inverted return convention is easy to get backwards, so the water call site must treat true as "delete and return null". I chose a caller-supplied buffer over a helper that allocates and returns a pointer. Roto wants to decode directly into vscreen with no extra copy, and an allocating helper would force a copy there.

Because of that, the water wrapper now allocates first and decodes second, the reverse of before. There are two failure paths. If allocation fails, copy is null, the decode is skipped, and null comes back, the same result as before. If decoding fails, the fresh buffer must be deleted before returning null, or it leaks. The short-circuit in the condition handles the null case, so the helper never sees a null output. On the success path the helper has already freed its own index buffer. LoadPictures still treats any null as a failed load, and WaterStart still calls WaterEnd and clears vscreen.

One small cost: on a decode failure the full-size array is allocated and thrown away. That only happens when an asset is bad, so it doesn't matter. Peak memory on success is unchanged, since both buffers were alive together before as well. No header changes are needed in this file beyond making sure the decoder declaration is reachable where PcxDecodeColours already is.

A test should check that the decoded background, ball and lens match what the old index-and-table mapping produced, and that a rendered water frame is unchanged. For the helper, it should check that a truncated or wrongly sized PCX returns true and leaves the output buffer exactly as it was. For the water effect, it should check that a failed picture load leaves the effect inert, with vscreen zeroed. A leak check on the decode-failure path would confirm the new buffer is released.